The shared message IDs are defined over and over. Each command processor keeps its own copy of codes like the failed-dynamic-cast message (0x11) and the reboot notice (0x3611e), and some of those copies differ in name. Each such message should be defined in one place so the copies cannot drift apart.

This processor declares MsgDynamicCastFailed = 0x11 and MsgReboot = 0x3611e in its own anonymous enum, next to its own MsgDone and MsgFailed. The same values are repeated across the other command processors: as enum members in the flash, settings, verify and BIOS processors, and as loose MSG_REBOOT and MSG_OPERATION_FAILED constants elsewhere. Some processors already call MSG_DYNAMIC_CAST_FAILED, which probably comes from a shared header. Keeping local copies invites mismatched values and a mix of names. I'll drop the two shared codes from this enum and use the common MSG_CAST_FAILED and MSG_REBOOT names instead. I'll keep MsgDone and MsgFailed (0x31701, 0x31702) local, because only this command uses them.

The other processors need the same substitution, and the shared definitions need a look to confirm that MSG_CAST_FAILED is 0x11 and MSG_REBOOT is 0x3611e, so that the printed text stays the same. A test should check that a failed cast still prints message 0x11 with the adapter number and "AdpFacDefSetPo *", and that success still prints the done message and then the reboot notice.